The export of the documents list to a spreadsheet has no automated coverage, so a regression in the export could go unnoticed. It should first ask whether to export to the spreadsheet. Answering No must write nothing and open nothing. Answering Yes must write EksportZestawRach.xls in the working folder and open it on the desktop. A test in the main window suite should lock this in.

I want actEksportRachunkowExecute on TfrmMain, in sales mode (rrSprzedaz), checked end to end. I build it the way the other tests do, with SkryptowaneKomunikaty scripting the message box and Pulpit recording what gets opened. I delete EksportZestawRach.xls in FolderRoboczy first, so a leftover file cannot fake a pass. The first run answers 7, which I read as No. It should produce exactly one message: the question "Czy wykonać eksport do arkusza kalkulacyjnego ?", titled " PYTANIE" with the leading space, and flags 292. I then check that no file exists and that nothing was opened.

The second run answers 6, probably Yes. The message count goes to two, the file exists, and Pulpit's list of opened files holds exactly that path. Checking the path, not just that something opened, shows the export opens the file it wrote. I am not asserting the file's contents or size. The export probably still needs checking that it writes to FolderRoboczy and goes through the scriptable message and desktop hooks rather than a real dialog.